The comments of the process table reader's header are vague or wrong in places. They say bytes 0x01–0x7F pass through unchanged, which says nothing about the zero byte. They do not say what happens to an id with non-ASCII bytes. They do not say which stat fields are read, how the line is split, or what a thrown error reports. Callers need the exact contract.

The header says text is decoded one byte at a time: bytes 0x01–0x7F stay, and anything from 0x80 becomes U+FFFD. A zero byte falls into neither range. The rule I want to state is "below 0x80 stays", which covers it. A decoded id keeps U+FFFD as its three UTF-8 bytes. When such an id is joined into a path, the lookup misses the real entry, so its files are not found. Callers should learn that from the comment rather than by surprise.

For read_stat_fields, the current wording says "user time, system time and start time" and "a malformed line". I want to name Linux's stat fields 14, 15 and 22. I also want to say that no value comes back exactly when read_proc_pid_stat gives none. The comment should also say that fields are cut at single spaces and that the parenthesised command name may contain spaces, ") " and line feeds. It should say the exceptions name both the file and the field.

Because this is only a comment change, I still need to confirm that the implementation really behaves this way before writing it down. Tests should pin down a stat line whose command name holds ") " and a newline, the field named in each exception, and an id containing a byte of 0x80 or above.